The sub-report CLI test that writes PDFs for the "subs" and "sub-list" reports launches the CLI through a shell command string with POSIX quoting and stderr redirection. That does not run on Windows. The test should run the same way on every platform the suite builds on.

Right now PdfOfBothReports builds one command string: LUMORA_CLI_PATH, "report", the report name, the single-quoted show path, "--pdf" and the quoted PDF path, with a trailing 2>'…err.txt'. It hands that string to std::system. The single quotes and the redirect depend on a POSIX shell. Windows cmd does not treat single quotes as quoting, so the paths reach the CLI wrong and the test fails there for reasons unrelated to the reports. Paths containing a quote would also break it.

Other CLI tests probably already use RunProgram from support/ProgramRun.h. It takes the program, an argument vector and a file for stderr, so no shell quoting is involved. I'll include that header and pass "report", report, show, "--pdf" and pdf as separate arguments, with err pointing at dir.file("err.txt"). The assertions stay the same: an exit code of 0, with err.txt streamed as the failure message, and a PDF whose text starts with "%PDF" for each report. This test needs no external tools, so unlike the pdftotext-based tests it doesn't need a Windows skip.